The code that converts between our SocketAddress and the OS sockaddr layouts is copied into several places: the Windows and POSIX datagram sockets, the POSIX stream socket, and the Windows SocketAddressFromNative. The copies are nearly identical but drift in small ways, such as the return type and how they read the family. A fix to port, flow-info or scope-id handling has to be repeated everywhere and is easy to miss. I want one shared conversion that every socket path uses, with the same behaviour it has today, including an empty address when the family is unknown.

Right now this Windows datagram file has its own anonymous-namespace ToSockaddr and FromSockaddr. ToSockaddr returns an int: the size of sockaddr_in or sockaddr_in6, or 0 when the family is neither. FromSockaddr takes a sockaddr_storage by reference and returns a fresh SocketAddress. ReceiveFrom assigns that result straight into *source. The POSIX datagram file carries the same two bodies with socklen_t returns, and the POSIX stream file carries the same ToSockaddr only. SocketAddressFromNative goes its own way: it memcpys the family and the struct out of an untyped pointer and returns false for unknown families. So there are four implementations of one mapping, covering port byte order, htonl/ntohl on flowinfo, and copying scope_id.

I plan to move this into a single shared header that every file includes. The reverse direction will take a const void* and an out pointer and return bool, so SocketAddressFromNative can become a one-line forward. The memcpy-based reading there probably has to stay in the shared version, because callers can hand in pointers with no alignment guarantee. ToSockaddr needs one return type that works on both platforms. The POSIX callers will static_cast its result to socklen_t. I still need to check that Bind and SendTo here accept whatever it returns as an int.

The edge case I must keep is the unknown family. The old FromSockaddr left the result default-constructed, so ReceiveFrom produced an empty address. The shared function only writes on success, so in ReceiveFrom I reset *source to SocketAddress{} before calling it. That way an unexpected family still gives an empty address instead of stale data. The null checks from SocketAddressFromNative also have to live in the shared function. The shared code must compile against both Winsock and POSIX headers, where the family field's type differs (ADDRESS_FAMILY versus the POSIX type).

Tests should pin round trips for IPv4 and IPv6. For IPv6 they need a non-zero flowInfo and scopeId, so byte order and scope handling are checked. They should check that ToSockaddr returns 0 for an empty address, and that the reverse conversion returns false on an unknown family and on null pointers. They should also check that ReceiveFrom from a real loopback peer reports the sender's port and address on both platforms.